Two benchmark programs that run against the in-process meter simulator each keep their own copy of the same pieces. One is the floor a run is measured against: wire time, simulator time and pauses. Another is the per-message byte accounting of the RS-232 framing. The third is the code that pins the process to a single CPU. The copies have already started to drift, for example in comments. These pieces should live in one place so both benchmarks compute the floor and pin the CPU identically.

Right now this benchmark defines its own Floor struct. Its replay function builds a meter of the given identity, fills a block of state with fill_block, and loops over the log. For each message it times meter.execute, counts the host's framed bytes and the meter's ACK, and adds the query exchange bytes when Meter::is_query says the message is a query. It then multiplies the byte total by byte_time and adds one READOUT_REQUEST_DELAY per message, scaled by pause_scale. The other benchmark does the same loop with different pauses and a slightly different comment. Both also inline the sched_setaffinity pinning.

I'll move Floor, the replay loop and the pinning into the shared benchmark header that already holds BenchLine. The loop becomes replay_on(meter, log, byte_time) and returns a Floor with wire, simulator, bytes and messages filled in. Pauses stay with each caller because they differ: here they are per request, there they come from a Pauses value. The loop takes a Meter reference rather than an identity so this file can still prime the state before the replay. The pinning becomes pin_to_one_cpu(). It must still be called before the simulator starts, because the simulator's threads inherit the mask. The header now needs the includes for Meter, chrono, vector, algorithm and sched.h.

Nothing should change numerically. The byte formula and the per-message pause are unchanged, and since f.messages still counts every log entry, the pause total is the same. A check worth keeping: for a fixed log, replay_on yields the same bytes and messages as the old loop, and the floor stays equal to wire plus simulator plus pauses.